The window tests for the overviews (wagons, locomotives, accessories) each carry their own copy of the same scaffolding: the fixture and window members, the grid and action accessors, the show-and-wait opener, the open-request recorder, the menu-row reader, and the loop that checks a menu item and a pictogram open the window modally. The copies have already drifted. For example, one version of the action lookup stops the run on a missing item and another does not. Consolidate this so each test reads only what is specific to its window. Also, the wagon overview's export test only covers the missing-template message. It should also confirm that, with a template, exactly the shown rows land in the sheet in list order.

Today the wagon overview test defines an anonymous-namespace `Opened` struct (window, modal, wagenId, slot1) and a `menuRows` helper. It owns `m_fixture` and `m_window`, and has `db()`, `grid()` and an `action()` that calls qFatal on a missing name. Its `open()` constructs the window, shows it and waits for exposure. Its `recordOpens()` installs a registry observer that captures WagenID and Uebergabe[1]. The locomotive test does the same with `lokId` and LokID, and its `action()` returns null silently. The accessories test repeats the opener and cleanup. This is copy-and-paste, and the differences between copies are accidents, not intent.

I want one shared base, a class template parameterised on the window type. It holds the fixture and window members and the accessors, plus `showWindow()` and `closeAll()`. Free functions sit beside it: `menuRows`, `recordOpenRequests` and `opensModally`. A test class derives from QObject first and from the base privately. That keeps moc happy and keeps the helpers out of the test's public surface. I am choosing a template over a virtual base because each test needs the concrete window type for `findChild` and construction. Inside the template, the call has to be spelled `m_window->template findChild<QAction *>`. The base header cannot rely on the `_s` literal namespace, so it uses QStringLiteral. The stricter `action()` becomes the common one, because every caller dereferences the result. Silently returning null would only turn a typo into a crash somewhere less obvious.

The open-request record merges both variants into one `OpenRequest` struct. It has both `lokId` and `wagenId` and reads both globals at the moment of the request. The wagon test's `m_opened` becomes a `QList<OpenRequest>`. Any assertion on `.wagenId` keeps working, since the field name is unchanged. Each test's `open()` and `recordOpens()` shrink to one-line forwards, so the slot bodies stay untouched.

The "user's road" test currently loops over the menu command and the pictogram double-click. A zero-delay singleShot grabs the registry's window from inside its modal loop, checks it is visible, modal and has no hourglass, then closes it. Afterwards the test asserts the window is gone from the registry. The helper `opensModally` takes the road as a callable plus the window name and returns whether all of that held. The wagon test then states two plain QVERIFY calls, one for `mnuDatenbank_Wagen_Uebersicht` and one for `pictogram(6)`. The original loop captured `this` as the timer's context object. In the free helper the timer has no receiver, so the queued lambda must still run inside the modal loop. I need to make sure the post-close registry check survives inside the helper.

For the export, the test already filters by Gattung "Eaos" and expects one message starting "Die Datei <Trassenhof.xls>". I will extend it. It writes a template archive as Trassenhof.xls into the fixture's database folder using the workbook fixture, triggers `mnuDatei_Excel` again, and expects no new message. It then reads the sheet "Wagen" back and expects three rows: a header and two data rows. The header width must equal the field count of the Wagen table definition, and it must contain an "ID" column. The data rows' IDs, in order, must equal `listed()`, which pins the order rather than just the set. As a sanity check, the set must be {31, 32}. The fixture must report no errors. This needs `platform/files.h` for `joinPath` and the workbook fixture header.

Other places need updating too. The locomotive and accessories tests switch to the base. Zubehoer's `cleanup()` becomes `closeAll()`. The wagon test's own cleanup probably should too, which I still need to check. Its remaining `std::unique_ptr`, QTimer and hourglass includes may now be unused, but leaving them does no harm.